Multithreaded tests start helper threads and only join them at the end of the test body. When an assertion such as ASSERT_EQ fails partway through, the test returns early and a joinable std::thread is destroyed, which calls std::terminate and takes down the whole test run. I want such a failure to report cleanly, not abort the process.

In the Destroy test, a caller thread sends a synchronous GET to "/silent" with a 15 second deadline. After sleeping 300 while the caller sleeps its first step, the test asserts that Tras_Httpclient_Destroy returns 0. If that ASSERT_EQ fires, gtest returns from the function while `caller` is still joinable. The std::thread destructor then terminates the process, and every later test is lost too. The same pattern probably shows up across other MT tests, so one shared RAII guard is the sensible fix. It is constructed with an optional stop action plus the threads, and it joins them in its destructor. Adding try/catch or manual joins at every early-return point would not scale, and gtest assertions return early rather than throw.

This caller has nothing to tell it to stop. Its request ends by itself once its deadline runs out, so I pass nullptr as the stop action and add a comment saying why. The guard has to be created right after the thread starts and before any ASSERT, so that every failure path joins. A check worth having is that a failed assertion here waits for the caller to finish and then reports, instead of aborting the run.